When a game type from the `TypHry` menu is applied, its definition file is read again, although the DEF scan has already read that record. The applied type should be the one the scan found, so both agree and the file is not read twice. Callers that have no scanned record must keep working. Includes must also follow the new split of sources into `engine/` and `ui/` directories.

Right now `x1Click(QAction*)` gets only the menu item and reads that item's definition file again to work out the game type. That is wasteful when the call comes straight after the DEF scan, which already holds the parsed record. It can also go wrong if the file changed between the scan and the click, because the menu would then be built from one version and applied from another. I'll add an optional `const GameDefinition*` parameter that defaults to `nullptr`. With a record, the method applies it directly. Without one, it reads the file as before, so the plain menu-trigger path needs no change. I prefer this to keeping a per-action cache of records, which would add state that has to stay in step with the menu.

The header also has to name `GameDefinition`. I need to check whether `engine/core/game.h` already declares it or whether a forward declaration is needed. The include paths move to `ui/app/app_context.h` and `engine/core/game.h`.

A test should pin down two things. Applying with a scanned record must give the same state as the re-read path. The `nullptr` path must still load the file.